A very wide stroke on a small curved shape draws wrongly. If the line width is large next to the curve, for example a thick outline on a small circle or a tight arc at high zoom, the stroke shows a hole in its middle, or the shape vanishes completely. The thick outline should cover the full area it is meant to cover. Strokes on straight segments already do this. Thin strokes, and wide strokes on gentle curves, must come out exactly as they do now, so that normal drawings and exports do not change pixel for pixel.

Today the canvas stroke routine lets cairo do all the work. It emits the far figures, sets the line width, cap and dash pattern, and calls cairo_stroke on the current path with its Bézier curves as they are. For straight segments this works at any width, because each segment gets its own offset and cairo joins them. For a curve, cairo builds the offset as another curve. When half the line width in device pixels is larger than the curve's radius of curvature, the inner offset loops back on itself. Filled with the nonzero winding rule, that loop cancels the outer offset. The result is a hole in the stroke, or nothing at all for a small circle with a fat outline.

The fix I want is to stroke a flattened copy of the path only in the case that breaks. Flattening every path would be simpler, but it would change every curved stroke slightly, and existing thin-line output would drift. So I gate it twice. First, if the half width in device pixels is at most a fixed threshold of 16, I do nothing, and thin strokes keep cairo's own curve offsets. For the half width I take width / 2 times the larger of |sx_| and |sy_|, which is the worst case when the scale is not uniform. Second, above that threshold I measure the path's tightest radius of curvature in device pixels. I flatten only if that radius is smaller than the half width. In that case I take cairo_copy_path_flat, clear the path, and append the flat copy before setting the stroke parameters. It has to happen after EmitFarFigures, so it acts on the path that is actually stroked.

To measure curvature I walk the cairo_path_t and scale each point by sx and sy. For each CURVE_TO I sample the cubic at 17 evenly spaced parameter values, t = k/16 for k from 0 to 16. At each one I compute the first and second derivatives and take |v|³ / |v × a| as the radius. Where the cross product is zero (straight stretches or inflection points) I skip the sample, so a path of only lines gives infinity and is never flattened. To track the curve's start point I record the last point of every MOVE_TO and LINE_TO, and the end point of each curve. I do not handle CLOSE_PATH on purpose. After a close, cairo puts a MOVE_TO back to the subpath start into the copied path, so the next curve still gets the right start.

Sampling can miss a cusp whose peak falls between two samples. For the shapes that actually fail here, circles, ellipses and arcs made of cubic pieces, the curvature changes smoothly, so 16 intervals is plenty. The comparison is strict, which is fine at the boundary. Copying the path only happens above the width threshold, so the added cost stays away from the common case. Dashes should still work, since a flattened path keeps its length closely. Flattening uses cairo's current tolerance, which should be fine at device scale, but it is worth a look if facets show on large arcs.

Nothing else in this class needs to change. The path is still consumed after the stroke as before, and the collapsed and zero-width early exits stay where they are.

A test should stroke a small circle with a width several times its radius, at a scale that puts the half width above 16 device pixels. It should check that the centre pixel is painted and that the disc is solid. A second case should show that a stroke at or below the threshold renders byte-identical to before. A third should show that a wide stroke on a gentle arc, or on a polyline, is left as it is.